Two test fixtures each carry an identical copy of the helper that renders the document tree as an indented "D"/"F" outline. The copies can drift apart. One shared test helper should produce the outline for both, and the expected outline strings should stay exactly as they are.

Today the loader fixture's Outline() walks the tree in pre-order, starting at FirstTopLevel() and advancing with NextInPreOrder(). For each node it counts ancestors through Parent() to get a depth. It then emits two spaces per level, "D " or "F " depending on IsDocument(), and the DisplayText(). The site-builder fixture has the same loop, already declared const. Here it is non-const, for no apparent reason. I'll move the loop into a shared test header as a free function, qasp::testing::Outline, that takes the tree. Each fixture then keeps a one-line const Outline() that forwards to it, so existing test bodies still call Outline() unchanged. That beats a shared base fixture, because the two fixtures set up their trees differently.

The shared function has to take the tree by const reference. That means FirstTopLevel and NextInPreOrder must be callable on a const tree, which the site-builder fixture's const Outline() already shows they are. The output format must match byte for byte, including the two-space indent and the letter prefixes, or every expected-outline assertion breaks. No new test is really needed. The existing outline assertions in both suites are what pin the behaviour down.